The zip sample builders in our test fixtures use C++20 designated initializers to configure the end-of-central-directory record: a forced entry count, an archive comment, and a forced comment length. These constructs probably break the build under the language standard or warning settings we need to support. I want the good and lying sample lists to compile there without changing what they produce. Every archive must come out byte-for-byte the same, and every expected refusal must stay the same, so the reader tests keep checking exactly what they check today.

Each sample is built by `Sample(name, members, records, refusal)`, where `records` is a `ZipRecords` value that `BuildZip` uses to shape the trailer. Most samples pass `{}` or leave `records` out. A few pass designated initializers instead. `commented.zip` sets `.comment`. The three `count-*-of-8.zip` cases and the large `entries-100000-count-off.zip` set `.count`. The comment-length liars set `.comment` and `.commentLength`, except `empty-comment-past-end.zip`, which sets only `.commentLength = 5`. The designated-initializer syntax is the only thing tying this file to C++20 features, and it is probably what the stricter build is rejecting.

I could give `ZipRecords` constructors, but that makes it stop being an aggregate, and the `{}` default at every other call site and in `BuildZip` would need another look. I could also declare a local `ZipRecords` before each sample and assign its fields, but that breaks up the single-expression vectors that make these lists easy to scan. Two small factory functions near `Sample` keep each sample on one line and need no change to `ZipRecords` itself. One function takes a `std::uint16_t` count. The other takes a comment string and an optional length. Together they cover every combination the samples use.

There are a few edge cases to check. `empty-comment-past-end.zip` will now pass an explicit empty string as the comment. That only matches the old behaviour if the default `comment` member is also empty, which I still need to confirm in the `ZipRecords` definition. When no length is given, the comment function must leave `commentLength` as a disengaged optional, as it is in `commented.zip` today, so that `BuildZip` keeps deriving the length however it does now. The large count value, `(100000 & 0xFFFF) - 1`, is an `int` constant that fits in 16 bits. Passing it to a `std::uint16_t` parameter gives the same value the brace initialization gave before. The lengths 200, 5 and 3 convert the same way into the optional.

No callers outside this file should need to change. I should still search for other designated `ZipRecords` initializers elsewhere in the tests. The existing good and lying sample suites are the real check here. They should pass unchanged, and the lying archives should still be refused with the same messages, such as "entry count" and "not a zip archive". A useful extra assertion is that each rebuilt sample's bytes match what the designated-initializer version produced, at least for the count and comment cases, so that a wrong default cannot quietly change an archive.